The main window builds and owns the whole exchange machinery: device task queue, serial link, port control, link context, exchange cycle, search port and device search. It then pokes their internals directly, such as the cycle's running flag, its search flag and its visualisation flag. This means exchange behaviour cannot be used or tested without the window, and the rules about what counts as "busy" are repeated in several places. The view mode is a bare integer whose values 0 to 3 only have meaning inside call sites. The window should only observe and command the exchange, and the view modes should have names.

Right now TFormMainIDE holds DeviceTasks by value and separate unique_ptrs to SerialLink, SerialPortControl, LinkContext, ExchangeCycle, SerialSearchPort and DeviceSearch. A comment says the RPC log file must outlive the cycle because the driver link writes to it. The window reads and writes cycle internals from many places. The visual toggle checks and sets m_cycle->VisualisationRunning. closeEvent asks m_cycle->running() and closes m_port. The busy callbacks combine running() with SearchActive. projectCreated calls the cycle and then copies taskInterval() into m_taskTimer. The search window gets *m_search. Every one of these spots depends on how the cycle is built inside.

I want to put one owner around all of that. The window builds it once from the project, operator, monitor, a clock, the connect settings and the port map. After that it asks the owner for its pieces through accessors such as cycle(), search(), tasks(), port() and link(). For status it reads a small state snapshot with busy, searching and visualisation. Commands go through named calls: setVisualisation, projectCreated and mark. The header loses the forward declarations for the link classes. Its exchange(), tasks() and deviceSearch() accessors move out of line, because the owner's type is only forward-declared there. The log file's comment changes to say it outlives the engine.

I could leave the pieces in the window and only add helper functions for the busy checks. That would still tie exchange behaviour to the widget and would not help with testing. Passing a clock instead of letting the code read time on its own points the same way: the exchange should run under a test without Qt windows. The serial-specific includes give way to generic port and clock headers for the same reason.

Some cases need care. The busy predicates have to stay exactly as they are. Busy means busy or searching, and "cycle running" means busy and not searching, so a search never counts as a running exchange. closeEvent must still stop the search first, defer the close while busy, and ask about a running visualisation before closing the port. The mark callback now has a second branch. A mark of zero still stops the exchange, and a nonzero mark is handed to the engine. projectCreated no longer sets m_taskTimer's interval in the window, so I need to confirm the engine takes over that timing, or the timer keeps an old interval. readEvents still passes cycle().VisualisationRunning. I must check that setVisualisation writes through to that flag, or the two will drift apart.

The view mode becomes an enum with Configuration, Events, Visualisation and Service. setMode takes it, and m_ide.regim holds it. The startup fallback uses Configuration, and the service-menu toggle compares against Service instead of 3. This touches IdeSettings, WorkFiles (which receives regim), and wherever settings are saved and loaded, which probably still store an integer. The service-window code and the work-file handlers need the same updates. TFormConfig now also takes the task queue, so its constructor changes as well.

Tests should pin down several things. The state flags must follow start, search and visualisation transitions. setVisualisation(false) must clear what readEvents sees. A nonzero mark must reach the engine, and a zero mark must stop the exchange. A close request while busy must be deferred. Merge-read settings must still reach cycle().mergeReads. A saved integer mode must map back to the right named mode.